Across the UI controls, every call that can fail is followed by the same two-line idiom: if the call returns a CError, wrap it with withLocation(error, kUnit, __LINE__, getFullName()) and return it. This repeats dozens of times in CReadOut, CKnob, CSelector and CSelectorPalette. It is noisy, hides the real logic, and is easy to get subtly wrong when copied. I want these early-return error checks to become a single, uniform one-liner that behaves exactly as before, with the same location and full-name wrapping, so the lifecycle and event handlers read cleanly.

In CReadOut the idiom "if (CError *error = call()) return withLocation(error, kUnit, __LINE__, getFullName());" shows up after CTextView::init, createChild for the ui-param child, CTextView::initChilds, updateDisabled inside setElement, and the two setAttr("title", ...) calls in onTextChanged. Each site repeats the same three location arguments. Only the call in the condition differs. The same shape appears throughout CKnob, CSelector and CSelectorPalette, so this is a project-wide cleanup and not a local one.

A helper function cannot do this because the pattern has to return from the caller and must capture __LINE__ at the call site. A macro fits. I'll put it in a small Core header, PassOn.h, as TARN_PASS_ON(expr). It evaluates expr once, and if the result is non-null it returns withLocation(result, kUnit, __LINE__, getFullName()). Each file that uses it includes that header. Because the expansion refers to kUnit and getFullName() unqualified, it only works inside member functions of classes that have both, which is true of every site I'm converting. I'll leave the final tail calls of the form "return withLocation(x(), ...)" alone, for example the setElement call in initChilds and handleUIParamChange in setElement. Those aren't early-exit checks, and withLocation already gets the possibly-null result there.

There are a few edge cases in writing the macro. It needs a do/while(0)-style or block-scoped wrapper, so that using it as the sole statement of an unbraced if or else doesn't bind the wrong way. The local variable name must not shadow anything at the call sites. The argument must be evaluated exactly once, because several arguments have side effects (createChild, setAttr, beginEdit-adjacent paths). Multi-line arguments, like the createChild call in CSelector::makeButton, must still expand correctly. __LINE__ will now report the macro's line, which is effectively the same line as before.

Behaviour should not change at all. A test should pin that a failing child init or setAttr still propagates an error whose recorded unit, line and full name match the calling method. It should also check that a successful call falls through to the following statements, for example that m_element gets set after CTextView::init succeeds. I still need to grep for any remaining hand-written instances in other controls and convert them consistently.